The file-system tests that run renames on FAT and bindfs mounts keep their own private helpers to write a file, read a file back and list a folder. These copy what the shared test support already offers, and the FUSE mount wrapper has an accessor that nothing calls. Two copies can drift apart, for instance over what a missing file reads as. I want these tests to rely only on the shared helpers, with writing a file added there too, and their checks to compare names with contents together so a failure shows both at once.

The file-system test file defines three helpers in its anonymous namespace. `write` opens a path for writing under `ASSERT_TRUE` and writes the bytes. `read` returns the file's bytes, or "<missing>" when it cannot be opened. `entries` lists a folder, hidden and system entries included, and sorts the list. The shared test support already has `readFile` with the same "<missing>" rule, plus `entriesIn` and `withContentIn`, which give sorted names either bare or as "name=content". `TempTree::add` also opens and writes a file inline, so the write step exists in two places with no shared function for it. `FuseMount::workFile` is never called. This is duplication, not a bug, but each copy can change on its own.

I will move the write helper into the support code as `writeFile(path, content)`, keeping the existing behaviour: `ASSERT_TRUE` on open, with the path in the failure message. I will declare it next to `readFile` in the header and have `TempTree::add` call it instead of its inline `QFile` code. `ASSERT_TRUE` inside a void function only returns from that function, exactly as the local copy did, so nothing changes at the call sites. In the test file I will add `using namespace testsupport;`, drop the three local helpers, and drop `workFile`.

The FAT test writes several files whose content is their own name. It loops over `const char*` and passes the pointer as content. `writeFile` takes a `QByteArray`, so I will make the loop variable a `QString` and pass `name.toUtf8()`. Plain literals like "deep" convert to `QByteArray` implicitly. The mount point is not a `TempTree`, so this test keeps calling the free functions on `root`.

Its final check currently compares the listing and then five separate reads. `withContentIn(root)` folds the listing and the file contents into one comparison: "C.txt=c.txt", "a.txt=b.txt", "b.txt=a.txt", "keep.txt=keep.txt". The subfolder shows up as "folder=<missing>", probably because opening a directory as a file fails and `readFile` then returns its placeholder. That is what the expectation has to say. It still checks that the folder exists by name, but not what is inside it, so I keep a separate `readFile` check on "folder/inner" reading "deep".

The bindfs test fills a `QTemporaryDir` by hand with "a", "b" and "c", each holding its own name. `TempTree` with `addOwnNames({"a", "b", "c"})` probably does exactly that; I will confirm in the support code that the content it writes is the name itself. The expectation then becomes `back.withContent()` equal to "a=b", "b=a", "d=c". That pins both the names and which content went where. The old concatenated "bac" check could in principle accept wrong contents as long as the reads happened to line up. I will also check that `TempTree` has a `withContent` member matching `withContentIn` on its own path.

The tests' meaning stays the same: no overwriting on FAT, case-only renames, keeping folders whole, the `EEXIST` on a sole name, and no second name left behind where link counts are hidden. Both tests still skip when the mount cannot be made. After the change the file should build with no helpers of its own, and the `TempTree` tests elsewhere should still pass now that they write through `writeFile`.